When the user disconnects, connects elsewhere, or the application closes, an exchange already running on a link keeps going until the controller replies or it times out. A link being closed also waits out that exchange before it can say goodbye. The app therefore lingers on the network after the user has stopped caring, and quitting can hang. I want a disconnect or reconnect to end the exchange in progress on the old link at once. I want the application's shutdown to end every exchange on every link, including attempts and closing links, so nothing more goes out.

Today closeInBackground hands the old link to a background task. That task takes the link's mutex and then calls zelkc_logix_client_disconnect. If an exchange holds the mutex, the close waits for it to finish on the network first. The library now offers zelkc_cip_client_cancel, which may be called from another thread while the client is busy. So I can end a running exchange immediately. I don't want to cancel unconditionally, though. An idle link must still send its Forward Close and UnRegisterSession. A try_lock on the link's mutex tells the two cases apart: if it succeeds I unlock and leave the link alone, and if it fails I cancel.

Shutdown needs more reach than the current link. Links under an attempt (runAttempt's `next`) and links being closed are not current, but they may still be talking. I'll keep them in a vector of weak_ptr called `others`, guarded by the state mutex. Expired entries get pruned on each insert. A `shuttingDown` flag covers a link registered after shutdown has begun: it is cancelled as soon as it is tracked. shutdown() calls disconnect(), then, under the mutex, sets the flag and cancels the current link and every live tracked link. Weak pointers keep the state from extending a link's lifetime.

There is a race. exchange takes `current` and then its lock. A disconnect in between can see the link idle and skip the cancel, and fn would then run on a link the user has dropped. So once exchange holds the link lock, it rechecks `revision` against `at` and returns ZELKC_LOGIX_ERR_NOT_CONNECTED if it changed. The header should document that fn sees ZELKC_LOGIX_ERR_CANCELLED when a disconnect or connect lands mid-exchange.

Tests should pin down four things:
- a disconnect during a slow exchange returns promptly with the cancelled error;
- an idle link still gets its Forward Close;
- shutdown ends an in-flight attempt;
- an attempt started after shutdown is cancelled on registration.